Escape sequences from the terminal are read in three places: the line editor, the path that skips a key sequence in raw input, and the filter that strips key sequences from a line read without the editor. Each follows its own rules, so they disagree. When a sequence is cut short or ESC is followed by an ordinary control byte, the skip path can swallow that byte, even a line end, while the editor keeps it as a key of its own. All three paths should recognise a key the same way, and any byte that does not belong to the key should survive.

Today skipEscapeSequence reads the byte after ESC. On '[' it keeps taking bytes, up to 32 of them, until one falls in 0x40–0x7E or none arrives. Anything below 0x40 counts as a parameter, so a newline or tab that arrives right after ESC '[' is consumed. After 'O' it takes one more byte. After anything else, the byte is simply gone, whatever it was. dropKeySequences does its own scan: ESC followed by any non-ESC byte drops that lead byte, then skips parameters in 0x20–0x3F after '[' and a final byte after '[' or 'O'. The takeEscape function in the editor follows a third rule. It treats 0x20–0x7F after ESC as Alt, holds back a stray byte, and matches only the first few bytes of a sequence. The same keystroke can therefore mean different things depending on whether the editor is in use.

I want one decoder that all three callers share. It reads bytes through a callback with an opaque source pointer, and it reports the kind of key, its body, and the one byte it took that is not part of the key, or -1 if there is none. The editor's nextByteOfKey and a new nextByteOfKey in this file both take that void* and wait kKeyWaitMs, which now lives in the shared header together with kLineLimit and KEY_ESCAPE. For a line that is already in memory, a small LineKeys cursor with at and end serves as the source, and nextByteOfLine stops at the line end. That means the decoder can never run into the newline. I prefer this to patching each scanner, because three hand-written loops are exactly how the drift happened.

When the decoder hands back an unused byte, each caller returns it. The editor pushes it onto held. dropKeySequences steps keys.at back so that the byte gets copied. skipEscapeSequence decrements input.start. That only works if takeByte leaves the byte in the buffer and inputArrivesWithin does not move the buffer while I am still reading, so I need to check both before relying on it. I also guard the check with unused <= 0xFF. A lone ESC, where no byte follows, gives -1 and nothing is pushed back.

In the editor, takeEscape becomes a mapping step. An Alt key becomes ESC plus body[0], and a sequence whose body equals an entry in kKeySequences becomes its bound form. Everything else is dropped, and the unused byte is held.

Tests should pin these cases in both the line filter and the skip path:
- ESC [ A is removed entirely.
- ESC followed by a tab or a newline keeps that byte.
- ESC ESC [ A leaves nothing behind.
- A lone ESC just before the line end is dropped and the line end stays.
- A sequence cut short by a control byte keeps that byte.
- Alt plus a letter is dropped.
- In the editor, the bound cursor keys still map as they did.